The settings store and its lock file are located through plain byte-string paths in the system's own spelling, so folder names the code page cannot spell are not handled. Paths should be carried in the project's path type, and there should be a readable text saying where settings are kept, for messages.

Right now `FindStorePaths` builds the store file by gluing "HKEY_CURRENT_USER.reg" onto the string from `StoreFolder`, which carries a trailing separator. It then makes the lock name by appending ".lock". The header already moves to `tPath`: `StoreFolder` now returns the folder without a trailing separator, and `FileLock`, `ReadWholeFile` and `SetAside` take paths. So `StorePaths` has to hold `tPath`, the file name must be joined with `/`, and the lock must be the file path with ".lock" added to its last component by `+=`. Using `/ ".lock"` would wrongly point into a subfolder, and the lock has to stay a separate sibling file so that renaming the store keeps the lock.

I also want a way to name the store's location for users. Here I use `StoreFolderPath`, which does not create the folder, so asking for the text never makes directories. When there is no home, it falls back to "$XDG_CONFIG_HOME/kivrel". The Windows registry backend has to answer the same question with its key path. A test should check that the lock name equals the store name plus ".lock" in the same folder, and cover the fallback text when no folder can be named.